The RS41 readout shows altitude, then climb, speed, heading, and only after those latitude and longitude. I want the position grouped together right after altitude, then heading, speed and climb, so the sonde's location reads at a glance. Altitude stays first so it keeps the chart trace's colour.

Today showRs41Frame fills channel labels 0..6 when frame.hasPosition is set. Label 0 is height, 1 is motion.up, 2 is motion.horizontal, 3 is heading, 4 and 5 are latitude and longitude, and 6 is satellites. The prefixes come from kRs41Prefixes, indexed in step with the channels. So the order lives in two places: the prefix table and the setLabel calls. I have to reorder both the same way, or "Lat" would end up labelling a climb rate. I keep heading at 3, satellites at 6 and the time after them. Latitude and longitude move to 1–2, speed goes to 4 and climb to 5. Altitude stays at index 0, which matches kRs41AltitudeLabel, so the chart colouring is unaffected.

The formats do not change. Coordinates keep five decimals, speeds one decimal with "m/s", and heading and satellites are untouched. The real-frame test's kRealChannelTexts must list the new order, for example "Lat   : 46.05026" second and "Climb : -36.2 m/s" sixth. That pins each value to its prefix. The comment above the prefix table should describe the new grouping.